The PDF Export Settings sheet has three problems. First, pressing Cancel closes the sheet, but a render that is already running keeps going, and its save panel still appears afterwards. Second, failures are not shown clearly to the user: a render that fails, or a move to the chosen place that fails, should appear as "Failed to Save PDF" with the reason, and no temporary file should be left behind. Third, the sheet has a fixed size, so on short screens some of its options are out of reach.

Wanted: closing the sheet stops the render promptly and removes its file. Every failure is reported. The sheet fits its content and the screen.

Today the sheet owns a QThreadPool limited to one thread, declared last so that it is waited for first on destruction, and it times the render with QElapsedTimer. Cancel goes through done(), which only closes the dialog. The queued render carries on, and when it finishes it hands back through the main queue and opens the save panel anyway, which is exactly what the header comment admits. The sheet also calls setFixedSize(600, 450), so the title, the three option groups, the buttons and the progress card must all fit in 450 pixels whatever the screen. The failure path on a move is not clearly surfaced to the user.

The root of the first problem is that the render's lifetime is tied to the dialog's thread pool rather than to something that can be told to stop. Waiting on the pool in done() would block the UI for as long as a long page takes to lay out, so that is out. Instead I move the render into a job owned by the shared PdfExportJobs registry. The view keeps a shared_ptr to the current job, exposed as currentJob() for tests. cancelGeneration() asks the job to stop at its next page and to remove its temporary file, without joining it. done() calls that, so the same path covers Cancel and the conversation going away. The job reports a PdfExportOutcome, and finishGeneration() decides between the save panel and showFailure(). Because a stopped job may still post its outcome, finishGeneration must ignore any outcome that no longer matches job_.

All failures are presented through the alert presenter as "Failed to Save PDF", with the reason as informative text. The move errors from moveFinishedPdf begin in lowercase, and because they now stand alone as the body of an alert, I capitalise them there. After a failed move the temporary file must be deleted, and isGenerating() must return false.

For the layout, the title and the three groups go into a frameless, widget-resizable QScrollArea, exposed as optionsArea(). The button row and the progress card stay below it so that they are always visible. fitToContent() runs from showEvent() and sets the height to the content's size hint plus the fixed parts, capped at the available screen height minus an allowance for the window frame. The width stays 600. When the custom-colour rows appear or disappear, the fit must be redone. Keeping schemeForm_ lets me hide or show those rows directly instead of using a nested widget.

Tests should check several cases. A move into a missing folder should produce one "Failed to Save PDF" alert that names the folder and the errno text, and should leave no PDF in the private temp dir. A render whose writes fail, forced with a small RLIMIT_FSIZE and SIGXFSZ ignored, should show the alert and no save panel. Cancelling during a deliberately long render should return at once, leave no file behind, and never open a panel. On a short screen the options area should scroll while the buttons stay visible.